Event body text comes back wrong when a record is read. Bodies can be wrapped in double quotes and can contain escape sequences. The loaded string should hold only the body text, with the wrapping quotes dropped and escapes decoded, so that saving and reloading an event leaves its body unchanged.

In the text reader, fields whose style is not record::Style::EventBody go through DecodeText, with a quoted flag set for EventQuoted. EventBody fields are sent instead to record::ReadText with the raw line value. That path probably does not decode escapes or strip the quotes the way bodies are stored, so the body arrives with stray quotes or literal escape text. I'll leave the other styles on DecodeText as they are. For EventBody, I'll take the value as a string_view, drop a leading double quote if there is one, drop a trailing one if there is one, then run the rest through UnescapeText into s.

I'm not reusing DecodeText with the quoted flag. Its handling of quotes is probably stricter than bodies need, and I want a body quoted on one side only, or not quoted at all, to load without error. Each check tests for empty first. A value that is just one quote comes out empty, and so does an empty value. Tests should cover a quoted body, an unquoted body, a body with escapes, a lone quote, and an empty field, and should round-trip against the writer. Whoever else calls record::ReadText with EventBody still needs a look.